The list windows for the schedule (the summaries of goods to dispose of, payments due and payments made) and for the inventory are built on a stock list widget that keeps a separate item object for every line. The lists should instead hold their lines in a dedicated list type shared by all list windows, probably so that long lists fill and scroll more lightly. The schedule list tests must keep checking the same codes, line text and look against that list.

Today the schedule list tests treat `lstRecords` as a `QListWidget`. The `Codici` helper walks `count()` rows and trims `item(i)->text().mid(110, 25)` to get each record's code. One check compares `item(0)->text()` of the payments-due list with `RigaScadenza` of the expected card. Once the shared list code (`PreparaListaElenco`, `SvuotaListaElenco`, `TFinestraElenco::ImpostaElenco`) takes a `TListaElenco` that fills through `Aggiungi` and returns lines through `Riga`, these tests no longer compile. They have to follow the new type rather than keep a `QListWidget` alive just for them. The inventory tests move the same way.

I change `Codici` to take a `const TListaElenco*` and read `Riga(i)`, keeping the same 110/25 slice so the code column is untouched. The first-line comparison uses `Riga(0)`. I swap the `QListWidget` include for the header of the new list. `count()` and `horizontalScrollBarPolicy()` stay as they are, since the new list still offers a row count and is still a scroll area. The checks on window titles, focus on `txtTrova` and the empty message log are unaffected. Inventory tests that relied on item-based calls, such as `visualItemRect` and item selection, need their own replacements, and the `isSortingEnabled` check is dropped. This file has none of those. The tests should still pin down each list's exact set of codes for its flag, the exact first line text, and the always-on horizontal scroll bar once filling is complete.